The report preview's options panel carries its own copy of the caption-bar drag code: its own drag state, mouse handlers and event-filter branch. Panels that can be dragged should all share one drag behaviour, so this panel should use it too. Dragging should still work from the bar and from its label, and should still keep the panel inside the preview.

Today ReportPreviewPanel does the dragging itself. It keeps Dragging, DragX and DragY as public members. It installs its event filter on Label131 and Panel3, and in eventFilter it sends press, move and release events to the Label131MouseDown, Label131MouseMove and Label131MouseUp handlers. On each move while Dragging is set, it shifts Panel_RepPreviewOptions and calls reportgrid::KeepPanelInside. If that call reports the panel hit the edge, it stops the drag. I want to drop all of that and attach a shared drag helper to Panel3, with Panel_RepPreviewOptions as the panel to move. A mouse event on the label goes on to the bar, so attaching to Panel3 alone should still cover the label. After this, eventFilter only handles the host resize.

With the members gone, the header loses its drag state and the three handler declarations. Button_RepPreviewOptionsClick still has to clamp the panel, so its KeepPanelInside call no longer goes through reportgrid, and the ReportGridRoutines include can go. The drag test has to read a shared Dragging flag instead of m_panel->Dragging. It should still check that a press on Label131 starts the drag. It should also check that a move far past the edge clamps the panel's x to 1 and ends the drag.